GPX routes can today only be dropped or turned into tracks, after a question. When the GPX Routes setting is on, users want each GPX route kept as a real route in the output instead. It should keep its name, colour, auto-name flag and via and shaping points, and still count and log with the tracks.

Right now the GPX reader's route handler asks routesReadAsTracks and either skips the route or collects its points into a track. Nothing can write a route of the input as a route. The route writer only has writeRoutePart and the waypoint writers. So I'm adding InputRoutePoint and writeInputRoute in the route writer. This header gets a declaration for emitInputRoute beside finishImportedTrack's helpers, so readers have one entry point. That entry point bumps trackCounter, adds the impossible-coordinates note, writes the route with ctx.run.displayColor, and logs it.

The impossible-points note is currently built inline in finishImportedTrack. I'll pull it into a shared helper so a route gets the same note as a track. One difference: the route uses its own name, not a numbered one. This header needs vector and route_writer.h for the new parameter. Tests should cover several things. A kept route should be counted and logged. Its impossible-point note should be added after the reader's own info. A route with no points should produce no output.